Menu actions for the generators are created with hard-coded Chinese captions. The same is true elsewhere: file menu items, comparison actions, and the volume editor's title and reset button. Document paths and XML text are turned into display strings in inconsistent ways. The user interface should show captions in the chosen language, and every place that shows text read from files or paths should treat it the same way.

Right now fillMenu builds the two generator actions, mnuSetOuterText and mnuSetGPRS, with fixed UTF-8 Chinese captions. host() passes the document path through QString::fromStdString. Baked-in captions win over whatever language is selected, and they duplicate text that the translation pass should own. The fix is to construct the actions bare and keep only their object names. The caption then comes from the language layer through whatever retranslation looks up those names. I still need to check that the generator actions really are covered by that lookup, or the menu will show empty items.

For the path, I'm switching to a shared pathText helper from the common UiText header instead of converting inline. That way every controller converts paths identically, and comparisons like openCompared's path check stay consistent with what the generators receive. The same pattern applies to FileController, ComparisonController and VolumeEditor. A test should confirm that each action's text is filled after a language is applied. It should also check that a non-ASCII document path reaches the generator host unchanged.